The hand-checked design on the shipped catalogue (uo mounting, 1200/1500/10000/1400, 20000 h, fw 1.5, both bearings fixed, and its three-row duty cycle) is typed out separately in several tests and a benchmark. The copies already differ in which fields they fill. All of them should use one definition, so they cannot drift apart.

Here `enteredInputs()` builds a `DesignRecord` by hand: Hmax 1500, Vsbh 10000, Qmax 1500, Lf 1200, Ln 1400, Lh 20000, stepenSig 3, fw 1.5, tipOslonca "uo", kFiks 4 and fiksniTekst "oba". Other test files and the benchmark carry their own versions of the same design. The benchmark's version leaves out Hmax and stepenSig. The sizing test defines its own `Design` struct, `inputsOf` and `oneRegime`, and the calculation-sheet test its own `Design` struct and `oneRegime`. So a fix to the hand-checked numbers in one place would silently miss the others. I'll move the design into the shared test-support code, next to the fixture catalogue. It will hold one design value that includes its duty cycle, plus a function that turns that value into the entered `DesignRecord`. Each test then calls the shared pieces instead of keeping its own copy.

The risk is that the shared record does not match what this test enters today. It must still set Hmax and stepenSig, and the mounting, kFiks and fiksniTekst must match exactly. For the benchmark I still need to check that gaining Hmax and stepenSig does not change its path. In this file, `CompleteNewDesign` and the other tests should pass unchanged against the same expected numbers. That is what proves the move kept the design the same.